When a chart export to PostScript fails, the caller learns only "true or false". If the file cannot be opened, a bare "Cannot open file <path>" line goes to standard error, which a user of the window never sees. A failed write or close says nothing at all. The export should report what went wrong: whether the file could not be opened or could not be written, and the system's reason. The export box can then tell the user why, the same way the other writers do. A failed export must still leave any existing file untouched.

Today ChartPostScript::write returns a bool. When Kx_fopen fails it prints "Cannot open file" with the path to stderr. Otherwise the local PieceWriter formats each piece, and a short Kx_fwrite sets a failed flag. At the end, a failed Kx_fprintf of the EOF trailer or a set flag leads to Kx_fabandon and a return of false. If neither happens, success is Kx_fclose returning 0. That is enough to detect failure, but the reason is lost: errno is never captured, and the caller's tellWriteFailure only gets a caption and a path.

I'll return a KxWriteResult. The registry and the reading-file writer now use the same type, and tellWriteFailure will take one to explain the failure. An open failure becomes failedWithErrno(Opening), captured right after Kx_fopen so errno is still fresh. The comment says the file remembers a failed write and its close then fails. Given that, I can drop PieceWriter's flag and the abandon path and let Kx_fclose be the single point that reports Writing. I could keep the flag and return a Writing result as soon as it is set, but by the end errno could belong to a later call. That would also duplicate what the file already tracks. The fprintf to stderr goes, along with <cstdio>, because the caller now does the telling.

The declaration in ChartPostScript's header and every caller probably need the new return type. I still need to confirm that Kx_fclose really discards the temporary output after a remembered write error, so an existing file is kept. Tests should pin down three things: an unopenable path (such as a missing folder) gives an Opening failure, a forced write failure gives a Writing failure and leaves any prior file intact, and a normal export gives a successful result with the file in place.